When a sample is copied as rich text, some readers drop letters that follow a non-ASCII character in the same word. For example, "Ćao" comes back as "Ć" without "ao". Pasted text should survive complete in real RTF readers, whatever the language.

Today EscapeRtf writes every non-ASCII code point as a bare \uN? escape. Code points below 0x10000 get one unit. Anything above that gets a surrogate pair of two units. The "?" is the fallback for readers that skip the Unicode keyword. Some readers, unrtf for one, seem to treat the rest of the word after "?" as the fallback and throw it away. "Ćao" then loses "ao". If I wrap each character's escape in its own group, the fallback scope stays inside the braces and the following text is left untouched. I prefer this to emitting a \ucN control. A grouped escape is what a tolerant reader expects anyway. A surrogate pair has to stay together in one group, so the group goes around the whole character, not around each unit.

The existing escape tests need updating to expect the braces, including the replacement-character cases for broken UTF-8. I also want a test that renders the output through unrtf and checks that Ć, "ao {x} a\b", ž, the font, the colour and the styles all survive.